When orba-upgrade gets SIGTERM or a similar end request partway through a run, it just dies. It may stop in the middle of a document, and the names of outputs it already wrote may never reach the disk. It should instead stop cleanly before the next document, make what it wrote durable as --sync asks, and then end by the signal.

Right now main sets up the locale, reads the language from the environment and returns whatever RunCommandLine returns. Nothing handles end signals, so SIGTERM takes the default action. The process ends wherever it happens to be, and the final folder flushes never run. RunCommandLine can now take an optional const std::atomic<bool>* ending. ConsoleHost checks it after each document entry and around the pause while a file is held, and RunUpgrade's ended path puts names on disk when upgraded > 0.

In main I'll create an orba::cli::EndSignals object before the run starts and pass &endSignals.requested() to RunCommandLine. Afterwards I call EndAsAsked() instead of simply returning. If a signal came in, that call probably restores the default action and re-raises, so the exit looks like a signal kill (the test expects exitStatus -1). If no signal came in, the status is returned as before. Calling _exit from the handler would skip the flushes, so the handler only sets the flag. The test sends the signal from a shim at a chosen rename. It checks that every output written is whole and reported in the log, and that the only calls after the last rename are the two folder flushes.